When the main window cannot start receiving messages from the archive program, the failure is silent. The listen call just returns false, and nobody can tell whether the per-user runtime folder is missing, another window already holds the channel, or the socket itself failed. Refused or stalled peer connections also leave no trace. I want the window's message receiver to record a human-readable reason, in Chinese and naming the channel path, that the application can show the user. I also want these failures, along with rejected and timed-out peers, written to the platform log so support can diagnose missing image announcements.

Right now WindowMessageServer::listen has three exits that return a bare false. The first is an empty channel path, meaning there is no private runtime folder. The second is an existing socket file that isLiveServer says belongs to a live window. The third is m_server->listen failing. The caller only learns "no", so the application can't tell the user why new images won't arrive. In acceptConnections, peers are dropped silently when there are kMostPeers already or the peer isn't the current user. The per-socket deadline timer calls QLocalSocket::abort directly, so a slow peer vanishes with no record.

I'll add a member string, exposed through an errorString() accessor, and route every failing exit through one private helper. The helper formats "reason（path）", logs to lcPlatform with noquote, and returns false, so each exit stays a one-line return. Reasons for the first two cases are fixed Chinese text, since the program speaks Chinese. For the real listen failure I'll reuse QLocalServer's own errorString instead of inventing text. The error must be cleared at the start of listen, so a success leaves it empty as the header comment promises. The empty-path case passes the empty path through and ends with empty parentheses, which is acceptable. In acceptConnections I'll log which of the two refusal conditions applied. The deadline connection becomes a lambda that logs before aborting. Its context is still the socket, so it can't outlive it.

The application side probably needs to show this string in place of the old listenAsProgram call, and that caller should be checked. Tests should pin down a few things: listen on an occupied name fails with a non-empty error that contains the path, a later successful listen clears it, and a failing real listen carries the server's message.